The "系统设置(&E)" menu's restore entry (menu_sys_5) is not among the permission-controlled items. Restoring data belongs with backing it up, so an operator holding the 数据备份 permission should get both the backup and the restore entries. An operator without that permission should get neither. The restore entry should stay visible but disabled before login, like the other permission-controlled entries. The login tests should check this so the two entries cannot drift apart again.

The login test keeps a list named kSixItems: menu_sys_0, 1, 4, 6, 7 and 9. The helper enabledItems walks that list. For each item it briefly makes the action visible, checks whether it is enabled, and returns the enabled ones. After login as A, the test expects all six. After the re-login through file3 as C, it expects only menu_sys_4. menu_sys_5 is in none of these checks, so the tests say nothing about the restore entry following the backup permission.

The permission table elsewhere now maps both menu_sys_4 and menu_sys_5 to 数据备份. The test list has to follow, and at seven entries the name kSixItems becomes wrong. I am renaming it kPermissionItems rather than adding a second list just for restore. That keeps one source for "every permission-controlled item", and enabledItems and the full-permission comparison pick up the new entry without further edits. The C case then expects menu_sys_4 and menu_sys_5 together. QCOMPARE is a macro, so the braced QStringList with a comma inside it needs an extra pair of parentheses. I am adding a short comment at that check saying restore goes with backup. The case with no permissions should still give an empty list. The check that menu_sys_2 stays enabled without any permission should not change.

The main-window test also needs menu_sys_5 in its list of entries that are visible but disabled before login. What these tests must pin down is that restore is enabled exactly when backup is: both with full rights, both with only 数据备份, and neither with none.